Each form command reports its result in its own way today. The grid forms return their own accepted/changed pair and make the caller pass the store back in at the end. The master-list forms have a separate run helper with another such pair. I want every form to report "did OK close it, did the record change" through one shared result. The frame can then handle all form commands alike, and unsaved-changes tracking works the same for each.

Today MeasurementGridDialog is built from a const RecordStore, which it only hands to its logic. Its Finish takes the store again, mutable, along with a sink, and returns GridOutcome. CMasterFileDlg has RunMasterFileForm, which returns a MasterListOutcome carrying the same two bools. The frame's form-command callbacks are moving to a common FormOutcome, and the tests still register lambdas returning true or false. So both per-form structs should give way to that single type, which probably lives in core/form_outcome.h. The base FormDialog looks like the place to get a per-form "changed" answer after close. I still need to check how it uses AfterClose.

For the grid, the dialog should keep the RecordStore& it was opened on, stored as store_, so the caller never passes a store at finish. That means the constructor and the two subclasses, CCalDataDlg and CTestDataDlg, take a non-const store. AfterClose(accepted) runs logic_->Finish with store_ and Sink() and returns .changed. Finish(sink) stays for callers that want their own sink. I must make sure no caller runs both, because the commit and curve refit would then happen twice. In the logic, SameRecord gives way to Record's inequality, which should exist or be added. The master dialog's AfterClose returns accepted && RowsChanged(). The tests should pin that Cancel gives accepted and changed both false, and that OK with no edit gives accepted true and changed false.